The connection type that chooses the checksum variant is held in one process-wide source that the main window installs. Every exchange engine therefore shares one link type. Each engine should know the type of its own link, and it should still be read fresh at every checksum. That way, engines on different links, and tests running in parallel, stop interfering with each other.

Right now the frame code carries a global source, set through SetConnectionTypeSource and read through CurrentConnectionType. The engine calls it in DrainRing when it slides bytes into the frame window. The one-argument PutFrameCrc and CheckFrameCrc overloads also read it implicitly. Tests get around this with ConnectionTypeGuard, and the fuzzer installs a global lambda. That shared state is the problem. I'll give ExchangeEngine a source function as a constructor argument, placed ahead of supervision. It is still a function, not a cached int, because a change of type has to take effect with the very next byte or request. An empty source means type 0.

The implicit overloads go away, so every caller passes the type explicitly. In this benchmark file the valid frames are stamped with type 0, and the engine gets an empty source, which keeps type 0 for the checksums it checks. The other tests, the fuzzer and ValidReply need the same treatment. A test should pin down two things: an engine re-reads its source between sends, and the stamped checksum follows the source.